When the process runs short of file descriptors, tree measurement quietly drops whatever it could not open. A cache directory then reports a smaller size than it really has, and nothing tells the user that the number is incomplete. Descriptor use is also limited separately by each part that walks directories, so their totals can still exhaust the process limit together. Descriptor use should be bounded for the whole process. A measurement cut short for want of descriptors should report that per directory through the candidate's error path, and should not pass as a smaller tree.

Right now `process_dir` opens every directory without any limit. The `g_kept_fds` counter and `kept_fd_budget()` (a quarter of the soft RLIMIT_NOFILE, clamped to 8–1024) only decide whether a directory stays open for its children to `openat` against it. Past that budget children open by path, but each still holds its own descriptor while its listing is read. With many workers and several measurements running at once, `open` can fail with EMFILE. `open_node` leaves `fd` at -1 and the subtree disappears with no trace. The listing walker and the removal code each have their own caps on top of this, and none of them knows about the others.

I want one process-wide budget shared by all three, which is why the listing and budget code moves into a common directory module. That module counts slots in two classes. Kept slots let a directory outlive its job so its children open relative to it and later batches of its listing can run as separate jobs. Brief slots are closed when the directory's job ends. One could try just raising the counter or failing fast, but failing fast reintroduces the undercount. Blocking on a slot has a trap of its own: if every worker waits while holding its parent's descriptor, nobody ever gives one back. So `open_node` tries a kept slot, then a brief one, and only if both fail does it release the parent and wait in `take_brief`, opening by path afterwards. The root job holds nothing yet, so it may wait directly.

Opening by path means the name might now lead somewhere else. So each child records the `dev` and `ino` that its parent's stat saw, and `same_directory` checks them after a by-path open. A directory replaced since it was listed is closed and left out, because it is not part of this tree. A few other details matter here. On the relative path I capture `errno` right after `open_at`, because `release(parent)` may close a descriptor and clobber it. Only a kept directory may have later batches queued. A brief directory must close when its job ends, so its batches are examined inline.

Other failures such as permissions stay silent as before. Shortage errors, though, are collected in `TreeRun::shortages` through `note_if_shortage`. That function relies on the module's `is_shortage` to recognize them. `finish_run` sorts the collected errors so the report does not depend on job order. The completion callback becomes `TreeDone` and takes the list. `measure_dir_async` puts it into `MeasuredDir::errors`, and `measure_candidate_async` gains an `on_error` callback that forwards each message. `measure_tree_async` keeps its old signature and drops the list. Callers of `measure_candidate_async` and the `MeasuredDir` declaration need updating, and the walk and safe-remove files switch to the shared handle and listing types.

The module has to be conservative. Capacity is the limit minus some room for streams and pipes, clamped to a small minimum, because a removal needs its target's parent, the directory it empties and one below. Part of the capacity is held back from kept slots so a brief slot can always come free eventually. The budget object is never destroyed, because an unjoined scan thread may still be using it at exit.

Tests should measure a deep, wide tree under a very low RLIMIT_NOFILE and check that the size matches an unconstrained run, which shows that waiting works and nothing deadlocks. Another test should force open failures with EMFILE and check that the error list is non-empty and sorted. A third should swap a subdirectory between listing and opening and check that it is excluded. Large directories whose listings span several batches should give the same totals whether their slot was kept or brief.